When the windows program is stopped with Ctrl-C in the terminal that launched it, or by a service stop that sends SIGTERM, it is killed at once and skips the cleanup it does when its window is closed. Loops are not torn down, ports may stay held, and virtual-port links can be left behind. Either signal should end the program exactly as closing the window does, so that nothing stale survives.

Right now main builds the TfMain window, shows it and runs the Qt loop, and it installs no handlers for SIGINT or SIGTERM. The default action for both signals ends the process immediately. None of the window's close path runs, so the loop destruction, port release and link removal that happen on closing the window are all skipped. Doing that cleanup inside a signal handler is not an option, because Qt calls and allocations are not async-signal-safe there.

I'm going with the self-pipe approach. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, which is async-signal-safe. A QSocketNotifier on the read end then wakes the GUI thread. That slot drains every pending byte, calls window.close() so the usual close handling runs, and then calls app.quit(). I call quit explicitly because closing the last window may not be enough on its own to end the loop. The handlers go in before TfMain is constructed. If pipe2 fails, no handlers are installed and the default behaviour stays as it is today. A notifier on fd -1 would then just be invalid, which I should double-check is harmless. Non-blocking writes mean a burst of signals can never stall in the handler, and the drain loop folds repeated signals into one close.

I don't use SA_RESTART, so a blocking system call that a signal interrupts may return EINTR. That probably deserves a look elsewhere in the code. A test should send SIGTERM and SIGINT to a running instance with loops loaded, then check that it exits normally, with ports free and no virtual-port links left over.